The rule for whether a folder record has a value in a given column exists twice. One copy is private to the column-text and sorting code. The other is a hand-copied version in the file list view, which uses it to put missing values last. They can drift apart when a column is added or changed, and the list's order would then disagree with the shared sort. There should be one definition that both places use.

Right now `HasValue` sits in the anonymous namespace of the column code. It has a switch over `FolderColumn`: Name is always true, the optional fields are checked with `has_value()`, the string fields and keywords with `!empty()`, and PixelSize with width and height both positive. `ColumnText` uses it to return empty text, and `SortByColumn` uses it in its `present` lambda. The file list carries a line-for-line duplicate so `Less` can put records without a value last in either direction. The duplicate exists only because the original is not visible outside its translation unit.

My plan is to move the function out of the anonymous namespace and declare it in the header next to `ColumnText`, with a short comment that Name always has a value. I will rename it `HasColumnValue`, because a bare `HasValue` is too generic for a public name. The function body stays as it is, so behaviour does not change. Then I delete the copy in the list file and call the shared function from `Less`. `Pixels` and the other helpers stay internal. A test should pin down the result for each column, including Name always being true and a zero width or height counting as missing. It should also check that `SortByColumn` and the list still place missing values last in both directions.